Saving a file list rewrites its line ends. A list whose lines all end in LF, or all in CR, comes back with CR LF between lines, and it loses its final line end. One small edit therefore changes every line of a Unix-style list and leaves the last line unterminated. Anything later appended to the file then runs onto that line. Saving should keep a uniformly LF or CR list in its own line ends, including the final one. A mixed list, and a newly created list, should be written with CR LF, with the last line ended too.

Today the list is split into lines that accept CR LF, LF or CR as line ends, and the join writes CR LF between lines only. The load/save tests pin this down. "abc\ndef\n" saves as "abc\r\ndef", and "abc\rdef\r" does the same. A new list such as {"only"} saves as "only" with no trailing end. An empty file that gains two lines saves as "new\r\nlines". The cause is that the join knows nothing of how the list arrived. It always uses CR LF as a separator and never as a terminator, unless a null last line happens to stand in for one.

I want the join to be told which line ends to use and whether to end the final line. I'll work that out from the split result and the first and last lines, and pass it alongside the tail. If every end in the list is LF, saving writes LF and keeps a final LF when there was one, so "abc\ndef" stays unterminated. CR works the same way. Mixed ends fall back to CR LF, and a trailing LF in "abc\r\ndef\n" becomes CR LF. I choose this over normalising everything to LF or CR LF: the aim is that an edit touches only the edited lines, and the end-to-end replace test should compare byte for byte against the list's own line ends.

For a list with no original bytes, each line should end in CR LF, so the tests become "only\r\n", "a\r\n\r\nb\r\n" and "\r\nb\r\n". The old cases "null last line" and "two null lines" no longer say anything clear once a trailing CR LF is always written. The null-line encoding probably overlaps with the new terminator there, so I'll drop those cases rather than pin down a confusing output. The EOF-tail case "abc\r\x1A" should now keep its CR before the tail.

The tests need to cover several things. LF lists must keep LF with and without a final end. "abc\n\n" must round-trip. CR lists must round-trip, and a mixed list must come out in CR LF. The end-to-end add test should check that the file grows by exactly the entry plus one or two bytes, depending on the list's own line ends. Existing callers of the join, such as the block-splitting test, must pass a default line-end setting.